The dialogs refuse out-of-range input with English warnings such as "Please enter an integer between 1 and 9999.", while the user interface is meant to be in Japanese. These range warnings should appear in Japanese, worded the same way in every dialog that checks ranges.

Right now the range warnings are built in several places. CPictureDlg's source defines integerRangeMessage and numberRangeMessage, which return English QStrings. CPMDlg::checkRange, CVideoDlg::accept and CStereoDlg::chosenStrength each build or hard-code their own English text. Because the wording is copied around, translating it means touching every copy, and the copies can drift apart. I plan to move both helpers into a shared dialog-parts header and have them return std::string, which is the type the host's message call takes. Then every dialog calls the same helper, and the refuse lambdas in CPictureDlg and CVideoDlg take std::string instead of QString.

The Japanese form is "lo から hi までの整数を入力してください。" for integers and "までの数値" for numbers. Limits stay in %g style: 20, not 20.0, and 0.1 and 30 for the video fps, where the old video text had printed 30.0. The tests for the picture, PM, video, stereo, face-detect, pitch-test and parameter dialogs all need to expect the exact new strings. That includes the picture case where the first failing field wins.